Exporting the client grid or the supplier grid from the command line writes out every row of the shared partner table. Clients and suppliers end up mixed in each file. Each grid's export should hold only its own kind of partner, matching what importing into that grid writes.

Today exportGrid builds a plain SELECT over the grid's table, ordered by its key columns and otherwise unfiltered. TClient holds both clients and suppliers, told apart by ClientFlag. Grids 9 and 10 therefore both export the whole table. The import side already knows the split: ImportMapping::rowDefaults returns ClientFlag = 客户 for grid 9 and 供应商 for grid 10, but only when the table has a ClientFlag column. I don't want a second copy of that mapping for export. I'll lift it into a shared function in the export module, taking the database, the grid id and the table name. rowDefaults will call it, and so will exportGrid.

In exportGrid, each key/value pair becomes a "column = ?" term. The terms are joined with AND into a WHERE clause placed before ORDER BY, and the values are bound rather than inlined. When the scope is empty (other grids, or a table without ClientFlag) the query stays exactly as it is now. The test should put one client and one supplier into TClient, export grid 9 and grid 10, and check that each file contains its own name and not the other.